The panel's scroll area jumps back to its top whenever it becomes visible, including when the dock window is restored from the minimised state. The user loses their place. A restored window should keep where the user left it. Only a panel that is actually opened should start at the top.

Today PanelScrollViewport::showEvent sets the vertical scroll bar to 0 on every show and installs the viewport itself as an application-wide event filter. Its eventFilter then handles two jobs: relayout on the content's LayoutRequest, and bringing a focused control into view on FocusIn. Restoring a minimised window delivers a spontaneous show event, so the reset also hits the dock window when it comes back. I want to reset only on non-spontaneous shows, which are the ones the host causes by opening the panel.

While I'm there, the viewport also filters its content directly, so with an app-wide filter on itself it probably sees the content's events twice. I'll move focus following into a small FocusFollower QObject owned by the viewport. That object, not the viewport, is what gets installed on qApp, and eventFilter is left with only relayout. It uses the same reason exclusions as before (ActiveWindow, Popup, MenuBar) and the same margins. I'll also set NoFocus so the area isn't a Tab stop. The header comments need updating. Tests should check that a spontaneous show keeps the scroll position, that opening resets it, and that events aren't handled twice. A shared EventCounter helper would serve for that.